On PostgreSQL, report queries spend more time having their plans compiled just in time than actually running. The planner overestimates the cost of the views they join. Every session the application opens should run plans without JIT compilation, both a folder's session and the master server session, including servers that lack the setting.

Today PostgresSession::configure only sets client_encoding, DateStyle and extra_float_digits, so each session inherits the server's jit setting. The reports join views whose cost the planner overestimates, which pushes them over the JIT thresholds. On 50,000 assets, compiling took 4.5 s of a 7 s report. Tuning the server isn't ours to do, so configure is the right place: every session passes through it. A plain SET jit TO off would fail on servers that don't know the parameter. Instead I issue set_config(name, 'off', false) selected from pg_settings where name = 'jit'. It is session-wide because is_local is false, and it becomes a no-op when the row is absent. I'll also extend the doc comment on configure in the header.

The test should skip engines other than PostgreSQL. It should check both db() and a MASTER clone opened without a folder, since the server session probably goes through the same configure but that should be pinned. It reads the setting from pg_settings, coalescing to 'off' so servers without jit pass too.